When a teacher pastes population data, it replaces the current population at once. They get no chance to see what the paste will become, and they cannot go back if it was a mistake. Error messages also name the module's internal folder file instead of what the page showed, such as the pasted text. The web module should describe a paste before it is used, with a use or cancel choice. It should also offer a way to undo the last population change, and its messages should name what the teacher saw.

Right now ModulePopulation::choose calls choice_.chooseText with the file under the module's "escolhida" folder and the read options. A failed reading therefore reports r.message in terms of that internal file. chooseText can now take a shown name, and the tests expect messages like "O texto colado tem um valor inválido na linha 2". So I pass shownName(name), the same label chosenMessage already uses. The desktop side already asks through pasteQuestion before committing a paste and has undoPopulationChoice. The module needs the same two entry points so the page can behave the same way.

I'll add a const pasteQuestion that calls varnesk::pasteQuestion with the column and commaAnswer(commas). The separator comes in as a string: "," maps to ',' and anything else maps to '.', since the page supplies its own regional separator. The JSON holds "question", which is null when the reader refuses the text so that choose explains the refusal later, plus the "use" and "cancel" labels from kUsePasted and kCancel. That way the page doesn't hard-code the button text. I'll also add undo(), which returns {"ok","message"} from choice_.undo() and reports a failed undo the same way. The header comments need to describe both. Tests should check that a refused paste yields a null question, that the separator is mapped, and that undo with nothing to undo returns kNothingToUndo with ok false.